The bigbox refinement sampler and the order sampler each carry their own private copy of the chain random generator: the same wrapper around the expansion generator, with a multiply-based "draw below k" and a uniform double. The copies have already drifted: one takes a 64-bit size, the other a 32-bit one and offers raw draws. I want a single shared definition that both samplers use. Then a fix or tuning in one place reaches both, and a given seed keeps producing the same chain in bigbox as it does today.

Right now the bigbox file defines a file-local ChainRng class. It wraps expand::ExpansionRng. Its below(std::size_t k) takes the top 32 bits of a draw, multiplies by k as a 64-bit value and keeps the high 32 bits. Its uniform() builds a double from the top 53 bits. The order sampler has its own class with the same name and the same arithmetic. There, below takes a std::uint32_t, and the class also exposes next(). The order copy carries the comment explaining the multiply: a division per draw would cost as much as the rest of a trial. The bigbox copy has no comment at all. Two hand-kept copies of one generator invite silent divergence, and the differing parameter type shows that divergence has already begun.

I plan to move the generator into one header under order, which both files include. The order version becomes the shared one, with its 32-bit below and its next(). The order file drops its local class. I choose the order version rather than the bigbox one because below only makes sense for k under 2^32. The multiply is a 32-bit random value times k, shifted right by 32. With a size_t argument, a k of 2^32 or more would overflow the 64-bit product and give a biased or out-of-range index. The uint32_t signature states the real limit. It also keeps the multiply cheap, which is the reason the class exists.

That means the bigbox call sites, which all pass container sizes as std::size_t, no longer match the parameter type. I do not want to scatter casts through propose, propose_swap, propose_unit and propose_displacement, so I will add one small private helper, draw(std::size_t k). It narrows k to uint32_t and forwards to rng_.below, with a comment saying the sizes are site counts that the model keeps below 2^32. The caller sizes are kinds_.size(), swap_sizes_.back(), pool.size(), unit_pools_.size(), copies.size() and state_.size(). They are all counts of move kinds, sites, pools or unit copies, so the assumption holds as long as the model stays under that bound. If it ever grows past it, the cast wraps silently, so the comment has to stay next to the cast. The rng_ member becomes order::ChainRng, and the bigbox file includes the new header alongside expand/rng.hpp and parallel/chunks.hpp.

For every k below 2^32 the arithmetic stays identical: the same shift, the same multiply, the same high word. A replica seeded as before therefore makes exactly the same proposals as before. The kinds_.size() == 1 shortcut still skips a draw, so the draw count per proposal is unchanged too. The displacement proposal's inner step loop uses the generator as well. Its behaviour depends on the shared uniform() matching the old one, and that still needs a look when I write the header.

Beyond the two samplers, I should search the project for any other local copy of a ChainRng-like wrapper and point it at the shared header too. Both files keep using ChainRng as a name: bigbox refers to it as order::ChainRng, and the order file uses it from its own namespace. I also need to confirm that nothing in bigbox relied on the size_t overload accepting a larger argument.

The key test is reproducibility. For a fixed seed and replica index, a short bigbox refinement run should produce the same sequence of moves and the same final state as before the consolidation. The order sampler's chains should likewise be unchanged. A direct unit test on the shared class should check that below(k) always returns a value under k, including k = 1 and k = 0xFFFFFFFF. It should also check that uniform() stays in [0, 1) and that two generators built from the same seed emit identical streams.